The Code Quality report puts non-UTF-8 text into an issue's `path`. This happens when the checkout prefix holds bytes that are not UTF-8, and the JSON then carries U+FFFD in place of them. It can also happen for a file whose repaired name no longer matches the file on disk. A `path` is text, and a consumer cannot resolve a repaired one. Such issues should get an empty path, as findings of no file already do, while the description still names the place.

Today `issue_object` sets `location.path` to `from_checkout_top(prefix, relative)` whenever the location is relative, whatever the bytes are. The JSON writer probably repairs invalid bytes, so the prefix "bad\xff" comes out as "bad\uFFFD/src/a.py", a path that names no file. The GitHub renderer already refuses such names through a file-local `names_file_as_is`. I will move that helper out of its anonymous namespace so Code Quality can share it. I will also extend its prefix check with `prefix_known`, which covers a prefix read back from a snapshot that is known only repaired.

The rule for a path to be named has four parts: the location is relative, the prefix is valid UTF-8, the prefix is known, and the relative name is as it stands in the tree. That last check needs the analysed folder, so `render` and `issue_object` both gain a `tree` parameter, defaulting to empty. When the tree is empty, any U+FFFD in a name counts as not known.

Only the path is blanked. The fingerprint and the description stay as they are. The prefix test should expect an empty path for "bad\xff" and a fingerprint built from the repaired text.